The recognition fuzz test sets up and tears down the process-wide date recognition state by hand, and only part of it. Other tests each reset their own piece in their own way. This fixture should run under the same full starting state every other test uses, and leave nothing behind.

Today RecognitionFuzzTest's SetUp calls TDateHelper::ResetState and pins both the current year and the working year to 2017. TearDown calls ResetState again. That covers the date helper only. The other process-wide recognition settings, such as the comparer bank code, are left to whatever earlier tests set. That is probably why the table fixture and the element fixture each grew their own larger reset routines.

The RAII guard, TRecognitionStateGuard, is now used by those fixtures too. So I replace SetUp and TearDown here with a guard member. The guard sets the standard state when the fixture is built and restores the previous state when it is destroyed. I need to check that the guard's default state still pins both years to 2017, because the fuzz test's expectations may rely on that. The fuzz test itself should behave the same.